The fault matrix covers a cross-band write only when the force question is answered Cancel. The case where the user answers OK and the write is forced through to a radio of another band has no entry. The matrix also never checks whether the port reports itself lost. A run where the line is pulled but the loss is never signalled would pass, and so would a run that signals a loss the line never had. The matrix is meant to be the one home for every way a transfer ends, so both gaps should be closed.

The FaultMatrix test installs a message-box responder. Today that responder returns Cancel whenever `crossBandWrite` is set and OK otherwise. Because of that, a case with `crossBandWrite` can only ever end Cancelled, and the forced write on another band cannot be expressed. The separate serial transfer tests still hold a forced-write test, and I mean to retire it in favour of the matrix. The coverage has to land here first.

Adding a second flag would be clumsy. The case already states how it should end, so the responder can answer Cancel exactly when `c.ends` is `Ends::Cancelled`. The existing cancelled cross-band case keeps working, and the plain error cases are unaffected, since for them only OK is needed to dismiss the message. The new case, WriteOtherBandForced, uses band 2 with `crossBandWrite` set and ends in Success with 191 blocks taken. That number should match what a full write sends, and it is worth checking against the WriteCablePulled figure and the image size. The comment on the field also needs rewording so it says Cancel is given only for cases that end Cancelled.

For the port, I connect to `RadioPort::portLost` and record whether it fired. I then expect it to be true exactly when the case pulls the line, which is `closeAfter >= 0`. This pins down two things. A pulled cable must surface as a lost port, alongside the existing `isOpen` check. Every other fault, including refusals, cancels and watchdog timeouts, must never claim the port was lost.